The fixture binary registers only a dozen or so test cases. That is too few for any run to fill more than one line of the terse output format, so line wrapping in that format is never exercised. The fixture needs enough additional trivially passing cases to push the terse report past a single line. These cases should sort ahead of the existing groups. The whole-report expectations and the command-line cases that count tests then have to stay correct with the larger registry.

Today the fixture registry is built only from kCases, thirteen cases that include the main and expected groups. In the report expectations, the filtered-out counts reflect that small registry: 5 for the main failure summary, 12 or 13 for the single-case and empty runs, and 10 for the expected group and the JSON suite line. The plan is to add a block of 100 passing cases named fixture::batch::tests::trivial_ followed by a zero-padded three-digit index. Zero-padding keeps them in numeric order, and since "batch" sorts before "expected" and "main", they come first. Putting them into kRegistry ahead of kCases keeps the existing cases in the same relative order.

Any report produced by filtering down to the existing groups now has exactly 100 more cases filtered out. In this file that means 5 becomes 105, 12 becomes 112, 13 becomes 113, and 10 becomes 110, in both the human summaries and the JSON "filtered_out" field. The passed, failed and ignored counts and the test lines themselves stay the same, because those runs never select batch cases. Exit codes stay the same too. The junit expectations below also need a look, since the batch names sort first and could show up there if that run is unfiltered.

Elsewhere, a command-line test that skips ::main:: and ::expected:: and expects "running 2 tests" would now pick up the batch too, so it needs an extra --skip for ::batch::. A separate test should then run the batch in terse mode and pin the exact wrapping, meaning where each line breaks and how the last partial line ends. That test probably still has to be written.